The code that prepares a statement, binds positional parameters, runs it forward-only and throws DbError on failure exists as identical copies in several places. We want one shared routine for it, so error handling and query setup cannot drift apart between callers.

This file has its own file-local `run(db, sql, values)`. It builds a forward-only QSqlQuery, prepares it, adds each value as a bind value, executes it and throws DbError with databaseErrorText on a failed prepare or exec. Connection::exec repeats that body apart from the names of the database and parameter list, and so does the start of Dialect::readRows. I am putting one static `Dialect::run` on the dialect interface, so both Connection and readRows can call it. Then this local copy goes away and the callers in this file use the dialect's version. The name and argument order stay the same, and so does the default empty parameter list, so the call sites need no rewriting. The only thing to check is that this file can reach Dialect's declaration and that nothing else here shadows `run`.

Behaviour should stay exactly the same. The query is still forward-only, parameters are still bound positionally in order, and failures still raise DbError with the driver's error text. Existing tests that run queries and check the error text on bad SQL should pin this down. One useful test runs a statement with parameters through each caller and checks that an unpreparable statement still throws.